A restore can still write into the volume being recovered. The guard checks the destination by its path before the job starts. If the chosen folder is swapped for a symlink or mount that leads onto the scanned volume after that check, or if a folder below the chosen one is a mount of the scanned image, files still go there and can overwrite the bytes being recovered.

Every folder a restore actually writes in should be refused if it lies on the scanned volume, and its files should fail with a clear "lies on the volume being recovered" error.

Separately, a failed write, flush or close of an output file should not be reported as a failure to read the volume.

Today RestoreSession opens the chosen folder once by path. It uses OpenFolder with followLast set, so the last symlink is followed. When that open fails with ENOENT, MakeFolderLevels creates the missing levels one by one, following symlinks. Folders below the chosen one are made from descriptors with O_NOFOLLOW. Nothing in the session ever asks whether the folder it holds lies on the scanned volume. That judgement happens only earlier, by path, in the guard. Between that check and the first file, the path can change what it points to. A mount can also sit on any folder under the chosen one. Neither case is caught.

The check has to happen where the session already holds descriptors. The session will take an optional judge, a function from a folder descriptor to a bool, and each folder a file is written in is judged as it is opened. I don't want to re-run the path guard here, because that is exactly the race. Judging by descriptor ties the answer to the folder actually held open. Judging every folder costs a call per folder, though. So I record the chosen folder's device, and a folder on that same device counts as already judged with the chosen folder. Only a device change, meaning a mount crossed, needs a new judgement. A folder the judge rejects gets nothing, and its files fail with ERROR_SAME_DRIVE. When the chosen folder itself is rejected, that is the chosen folder's failure for every file, the same way an unopenable chosen folder is handled now. A default, empty judge keeps the old behaviour.

Opening the chosen folder needs rework so the path is walked the way the kernel walks it. Symlinks and ".." the user named are followed. Levels that are only passed through are opened with O_PATH, and a missing level is made only where the judge allows it. MakeFolderLevels goes away. OpenFolder becomes O_PATH with O_NOFOLLOW, since it only serves as the base for *at() calls. I'll need to check that nothing reads through those descriptors directly.

On errors, a write, a close, or a flush that fails with EIO currently comes out as a read fault. I'll add Win32FromWriteErrno, which maps EIO to ERROR_WRITE_FAULT, and use it in WriteAll and in Finish's close. EROFS should become ERROR_WRITE_PROTECT. The error-text table needs entries for ERROR_WRITE_PROTECT and ERROR_SAME_DRIVE.

Tests should pin down the swap case. The guard passes a link to a safe folder, the link is then repointed at a FUSE mount of the image, and a session given a descriptor-based judge refuses the first file and the next ones with ERROR_SAME_DRIVE and the expected message. They should also cover a mount of the image below the chosen folder being refused while a folder beside it is written. A separate guard test should walk the routes onto the image (bind mounts, offsets, loop devices) and confirm that mounts sharing no bytes with it are allowed.